Received data in the "Empfangene Daten" window shows only bytes. Nobody can tell when a byte arrived, which is what matters when working out timing on a serial line. We also want to save the received and sent data from another thread without copying everything or blocking the window. So the traffic log should remember when each append arrived, in little extra memory no matter how large the append. It should also be able to hand out a consistent read-only view of its bytes and times that stays valid after the log is cleared or destroyed.

The traffic log today stores bytes in 64 KiB blocks, each owned through a unique_ptr<char[]>, plus a per-block line-start index. Nothing records when bytes arrived. The only way to hand the contents to another thread would be to copy every block, because a clear() frees the memory and a reader could then be left pointing into freed storage. For the tooltip "Empfangen um … (Byte n)" in the receive window, and for saving in the background, I need both times and a cheap frozen view.

For times, I keep a separate ArrivalTimes member that takes one record per append: a start offset, a length and msecs. That keeps the cost to a few bytes per append, not per byte. arrivalMsecs(offset) then looks the offset up there. The public append(bytes) keeps its meaning and stamps the current time. A second overload takes msecs explicitly so tests and replay can control the clock. clear() must also clear the arrivals. Empty appends return early and record nothing. For the view, I switch the block storage to shared_ptr, still allocated uninitialised with make_shared_for_overwrite so untouched pages stay non-resident. snapshot() then copies only the pointers, the size and the arrivals' own snapshot. kBlockSize moves into the snapshot type so both sides agree on it.

A caveat remains: the last block is still written in place after a snapshot is taken. The snapshot's stored size is what keeps a reader within the bytes that were already there. Tests should pin down a few things. arrivalMsecs must return the right time at the first and last byte of each append, including appends that span blocks. A snapshot must keep its contents after clear() and after the log is destroyed. Later appends must not change what the snapshot reports.